When I import an animation from a C or assembler table or from raw bytes, the editor cannot tell from the file how its frames were laid out. It assumes one layout, so a table exported with other options either comes in garbled or fails to import at all. I want the editor to ask me which options the file was exported with whenever the file does not say so itself. It should read the file that way and make no change if I cancel. Files that name their own layout, and .444 files, should import without any question.

Today ImportAnimation reads the file through ImportTableFile. Where there are several tables it asks which one to use, and then it hands the result to Frames.ReplaceFrames or reports the problem. The result already says whether the file names its own options (read.optionsNamed) and which profile it matched. Nothing acts on that when the options are not named, though, so a .c, .asm or .bin file is decoded with whatever options the reader assumes. Decoded with the wrong layout, a raw file with durations may not even split into whole frames. That is why the question has to come before any failure is reported, not after.

I will add the question only when read.profile is non-null, the options are not named, no table choice is still pending, and the extension is not 444, because a .444 already holds frames in the editor's own layout. The offered options come from the profile's offers. The export dialog builds exactly that list inline, so I will pull it into a shared OfferedOptions helper and use it in both places, so the two lists cannot drift apart. If the profile offers nothing there is nothing to ask. If the user cancels, the import returns early and leaves the frames untouched. If the answer equals the options already used, I skip the second read; otherwise I set request.options and read again.

The Dialogs interface needs a new AskImportOptions method, with a real Qt implementation and overrides in every test double. The recording fake should keep what each question offered and take answers from a queue, falling back to the preset when the queue runs out, so existing tests that import such files keep passing without any changes.

The test should import the golden c, asm and bin exports with every option ticked. It should check that exactly one question was asked and how many options it offered: three for the tables, four for bin, because bin also offers durations. It should check that the frames match wave.444, that nothing was reported to the user, and whether the frames carry their own durations. A cancelled import should leave a single empty frame. An .h file names its own options, so it should import without being asked.